Our only timing of song preparation uses one realistic DAW-style file at about 24 KB and about 1 MB, compared against the framework's MIDI parser. That says nothing about inputs where a step might grow faster than the number of events. Examples are thousands of notes struck at one tick, a tempo change on every tick beside events that get left out and reported, tens of thousands of tiny tracks, and cut-to-fit having to back off bar after bar. I want benchmarks that make such slow paths visible at 1 MB and at 8 MB, the most prepare reads, so that time per byte can be compared.

Today `BM_Prepare` picks one of two generated DAW-like files by size and calls `prepareSong` with default options. It records the file size, events read, song size and a label that says whether the song fits. The JUCE comparison reads the same bytes. Both cover only a typical file, so a step that is quadratic in notes held at once, in tempo changes, in tracks or in cut-to-fit retries would not show up. Comparing a 1 MB run with an 8 MB run of the same shape is the direct test: if time per byte stays roughly flat, nothing blows up.

First I pull the timing loop out of `BM_Prepare` into a helper that takes the bytes and a `PrepareOptions`. That way the cut-to-fit case can turn `cutToFit` on and everything else passes `{}`. `BM_Prepare` keeps its behaviour by calling the helper with `fileOf (state.range (0))` and default options. I also add a counter for `p.changes.size()`, because the tempo shape is meant to produce one reported change per left-out event. The count confirms the shape really exercises that path.

For the shapes I prefer `BENCHMARK_CAPTURE` with an enum to one benchmark with a second numeric argument. The names then read as what they test, and each shape still gets the same 1 MB and 8 MB arguments, in milliseconds because these runs are far longer than the existing microsecond ones. Building an 8 MB file is not free, and Google Benchmark calls the function more than once while it settles the iteration count. So I cache the built files in a static map keyed by shape and size, and generate each one only the first time.

The shapes are these:
- **Notes at one instant:** every note-on at tick 0 in running status and every note-off one tick later, three bytes each, so about a sixth of the size each.
- **Tempo map and changes:** a tempo meta every tick, each followed by an empty F7 event that prepare drops and reports.
- **Many tracks:** a format-1 file of one-note tracks of about 20 bytes each, starts spread over 32 bars.
- **Cut to fit:** 2048 notes held from the start (every channel and key), filler F7 events up to the size, then one event per bar at 192 ticks with division 48. Ending the held notes costs about 6 KB, so cut-to-fit has to back off about 2000 bars.

Some edge cases matter. The header's track count is a 16-bit field, so I clamp it to 0xFFFF. At 8 MB the many-tracks file then holds more chunks than it declares, and how the parser treats the extra chunks still needs a look. Several shapes will not fit the unit at all. That is fine, because the label already reports "too large for the unit" and the work up to that point is still timed. Keys repeat modulo 128 in the notes-at-one-instant shape, so the same key is struck many times over, which is deliberate load on note pairing.

This is a benchmark, not a test, so nothing asserts a time. What I need to check by reading the results is that each shape reaches its intended path: changes counted for the tempo shape, cut-to-fit actually engaging, events_in scaling with size. I also need to check that the per-byte cost at 8 MB stays close to that at 1 MB.